Long column names in the configuration tables are written shortened to six characters plus an underscore and a case-insensitive hash. Readers that expect the usual dBASE practice cannot match them. Long names should instead keep their first ten characters, with only clashing names numbered. The configurator must still find every column, report misspelled ones, and keep columns that share their first ten characters apart.

Today each long name is shortened on its own: the stored name is the first six characters, an underscore and a hash. That is deterministic and case-insensitive, but it does not look like the name cut to ten. With plain truncation, one name alone no longer decides what is stored. `int_schema_cache_size` and `int_schema_cache_time` both cut to `int_schema`, so the first keeps the cut and the next gives way to a number. Shortening therefore has to work on the whole column list in order. A reader also needs the expected full names to map stored names back, which is why `DbfReader` is now given `ConfigTable::fieldNames()`.

This matters for the configurator's "a column spelled otherwise" case. Renaming `bool_blob_edit_longging` to `bool_blob_edit_logging` only changes characters past the tenth, so the file would store the same name and the mismatch could not be detected. I move the misspelling inside the first ten characters, as `bool_blb_edit_longging`, so the exit code and message are still exercised. In the parameter-lines test I check that SCHEMA CACHE SIZE=8 and SCHEMA CACHE TIME=-1 each come from their own column, so a reader mixing up `int_schema` and the numbered name would fail. The name-level tests in the other file pin down the numbering edge cases: a number already taken is skipped, a name given in full keeps it, and the tenth clash takes two digits.